When a file's first reader gives an unbelievable read, every candidate reader is tried one engine run after another, which is slow. The engine runner should be able to run several conversions at the same time on the run's spare engines. The result must match the one-by-one reading, and memory must stay within budget.

Today EngineRunner::Run creates one QProcess, starts the engine and waits for it to end, all in a single call, so a caller can only have one engine going at a time. Candidate readers are read alone in sequence. I want a RunAtOnce that starts every run first and then waits for each one in order. To get there I split Run into Start and Finish. Start records FailedToStart, and Finish then skips the wait. Run itself becomes Finish(Start(...)). The processes live in a std::deque because QProcess can't be moved, and emplace_back on a deque doesn't relocate the elements already in it. Each run's time limit starts counting when its own wait begins. A later run may have sat with unread output while an earlier one was being waited for, and that shouldn't count as hanging. All engines are still started and ended on one thread within one call, which keeps the parent-death-signal reasoning valid, so that comment needs updating.

More engines now run at once, so each job's memory share has to divide the budget by max of count, jobs and 1. A test should check two things. With no spare engines, only one conversion runs at a time. With spare engines, the number running at once stays at most spare plus one and goes above one. The chosen reader and the output should be the same in both cases, and every spare engine should be given back. A second test should check that the per-engine limit equals budget divided by jobs.